Templates can already describe their time stamp format, for example "YYYY/MM/DD HH:MM:SS", but there is no way to show a stamp with real values as the terminal would print it. Playing a template through fwtool needs that. The stamp rules (field order, year length, which parts appear, separators) should live in one place. That way the layout description and any rendered stamp cannot drift apart.

Right now StampFormat builds the whole stamp itself. It uses the date and time separators only when dateSeparatorOn and timeSeparatorOn are set. It picks "YYYY" when yearDigits is 0 and "YY" otherwise. It orders the date as month/day/year for dateStyle 1, day/month/year for dateStyle 2, and year/month/day otherwise. It then joins only the enabled, non-empty parts. The time is built the same way from hour, minute and second. All of that is private to the layout code. A preview that plays a template and prints each screen has to produce the same stamp with actual digits, and copying these rules a second time invites mismatches.

So I'll move the date and time assembly into a shared template-level helper. It takes the form plus a set of six part texts. StampFormat then passes placeholder texts ("YYYY" or "YY", "MM", "DD", "HH", "MM", "SS"), and the preview can pass formatted values from its chosen time. StampFormat keeps the stampSplit wording unchanged. I need to make sure the helper still honours the per-part enable flags and the separator switches, and the year choice must stay with the caller. I also need to make sure the new source gets built into the template library. Tests should pin the layout text unchanged for each dateStyle, both yearDigits settings, separators on and off, parts disabled, and stampSplit. They should also check the helper with concrete digits.